Today a text item that does not fit its box in a prepared report shows nothing of how it was made to fit. The font may have been shrunk, the box grown or overflowing, or the text carried on to the next sheet. Tests and checks cannot tell which happened. Each prepared text item should record this, along with its vertical alignment, and the plain-text dump should say "shrunk <size>", "overflow" or "continued" so tests can compare.

Right now TPreparedItem carries the runs, font size and style, colour and frame, but nothing about fitting. The report builder is about to gain several ways to keep a whole value in a box. It can print the font smaller in steps down to a minimum size. It can let the box grow, so the band grows, or so that text on an object placed straight on the page runs on below the box. It can also split a band across sheets. A consumer of the prepared report cannot tell any of these apart. I'll add a small bit-flag enum for the three cases and a quint8 fit field. The flags combine, since a text can be shrunk and still continued, so one enum value would not do. A vAlign byte is also needed, because once the box grows the lines have to sit at the top, centre or bottom of the new height.

Dump must append "shrunk" with the final fontSize, then "overflow", then "continued", and only for Text items, so the existing output stays the same when nothing needed fitting. Tests should pin down each flag alone and a combination. They should also confirm that an unflagged text dumps exactly as before.